The class that holds a table's records is still called RecordGrid, even though it is really the record store behind the view and not a grid. Rename it to RecordStore everywhere it is used: the loading, encoding, saving and reference-planning code that takes it. Behaviour must not change.

In this file, OpenTableRecords takes a const RecordGrid& and walks rows 1 through recordCount() via rowAsRead, reading RecordGrid::Row and checking isKept(). The name implies the class is a view grid, but it holds the records that loading, encoding and saving work on. So I am renaming the type to RecordStore. I am not wrapping it in an alias, because a leftover alias would keep the misleading name around. I keep the parameter name grid to keep the change small, even though it is now a little inconsistent.

The same rename has to reach the header's forward declaration and the OpenTableRecords prototype. Other files need it too: the include of model/RecordGrid.h, LoadTable, SaveRowOrder with its nested SortOrder, both EncodeTable overloads, KeepsEveryPosition, plan, RecordOrigins, PlanTableSave, SaveRecords, and the local grid in SaveRecords. Nested types such as Row and SortOrder have to follow the new class name. No new test is needed. The existing load, save and reference tests should build and pass unchanged, and a search should find no remaining uses of RecordGrid.